Two album flows misbehave on edge cases. An album whose `album_id` is null or missing in the server's answer reads as 0. Tapping it in the album picker, from either the status composer or the photo posting screen, should choose nothing. The composer should stay as it was, caption included, and the photos should post with no `album_id` at all.

Separately, pressing Back on the "create album" form while the creation request is still in flight must not cost the user the picker. When the answer arrives, it should dismiss only the form, and the picker should stay on the stack.

The picker parses each album's id into an optional `alID`. A null or absent `album_id` comes out as 0, and I want the test to state that reading outright with `alID.value_or(-1)` equal to 0, so nobody later mistakes it for "no value". When a row is selected, the picker hands the album back to the composer, which keeps it as `selectedAlbumId`. `doneButtonPressed` then sends `accountapi.addMultiPhoto`. The risk is that an id of 0 is passed along as if it were a real choice and the post names an album that doesn't exist. Selecting an album also returns to the composer, so I want the caption checked to be sure the round trip leaves it alone.

What I want pinned down is the behaviour, not the mechanism. After tapping the id-less row, the stack pops back to the composer, `selectedAlbumId` is still 0, and the caption is unchanged. The eventual `addMultiPhoto` request has no `album_id` parameter. I'll make it a data-driven test over both composers. `StatusViewController` needs `photoButtonPressed` and an alert tap before it has images. `PostPhotoController` goes straight to the alert tap. Both end with three chosen pictures. I'll cover null and missing ids on the posting screen and null on the status composer. The parsing is shared, so that is enough without the full cross product. The guard itself probably belongs where the picker or composer accepts a selection, treating 0 as "nothing chosen". I still need to look at whether both composers go through one path.

The second problem is timing. `CreateAlbumViewController`'s success handler probably pops the navigation stack when the server answers. If Back has already started popping the form, a blind pop would remove whatever is now on top, which is the picker. Cancelling the request on Back is the tempting fix, but the album would still be created on the server. The neighbouring test already expects an album made in the form to show up in the picker, so dropping the answer would lose it. Instead the form should leave the stack only if it is still on it, and otherwise let the running slide finish removing it.

Reproducing this needs the slide to actually be in progress when the answer lands. Tests run with `Animations::setDurationScale(0)`. I'll set it to 1 for this test and restore 0 with a `qScopeGuard` so later tests aren't slowed or left mid-animation. After `addButtonPressed` and `popViewController(true)`, which is what Back does, I'll find the form's `QVariantAnimation` children and pause them. That holds the slide in place. I'll wait until the `AddAlbum` request is recorded, then wait a further second so the answer has certainly been handled. At that point `viewControllers()` must be exactly the root and the picker.

Then comes the tail of the edge case. Once `finishTransition` runs, the form must actually be destroyed, not leaked, so I'll hold it in a `QPointer` and `QTRY_VERIFY` that it goes null. The picker must end up on top. I also need to assert that the pause found at least one animation. Otherwise the test could pass without the race ever happening.

Supporting edits in this file are the `animations.h`, `QScopeGuard` and `QVariantAnimation` includes. The production fixes live elsewhere, in the picker or composers and in the create-album form. Those still need checking against these expectations once the tests are written.